The loop-filter checker treats chroma twice. Besides the single-plane vertical and horizontal chroma kernels, it also exercises "pair" entry points that filter the same edge of both chroma planes in one call. That call shape is being retired. The macroblock filter should reach each chroma plane through the ordinary single-plane tables, one call per plane. The checker must then stop grabbing, testing and benchmarking the pair tables, while still covering every single-plane luma and chroma kernel at both bit depths. Decoded output must stay identical.

Right now check_filter is a template over the kernel type. It works out a constexpr kPair flag from whether Fn is SvacChromaPairFilterFunc. For the pair case it builds a canvas 16 lines long instead of 8, puts u at line 0 and v at line 8, and sends every call through a `run` lambda. That lambda picks between the two-pointer and one-pointer call forms. check_dsp feeds it svac_filter_cv_pair and svac_filter_ch_pair on top of the four single-plane tables, and Snapshot grabs cv_pair and ch_pair for the comparison.

The pair form is going away across the project. The portable pair kernels only call filter_edge on u and then on v. The x86 init also wires up SSE2 pair versions. svac_filter_mb is the only user, and it can call the cv/ch entries twice, once with dst_u and once with dst_v, passing the same stride, thresholds and strength array. For the 4:2:2 left edge, the upper and lower halves each become a u call and a v call under the same s.left[0] and s.left[1] guards. Because the portable pair was exactly two single-plane calls, the filtered samples should not change. The chroma `edge` overload that takes two planes goes, and so do the type, the tables, the C definitions, the header prototypes and the svac_chroma_pair_filter_init_sse2 hookup. Someone still needs to check the SSE2 source, which is being reworked alongside, so that no pair symbol is still defined or referenced there.

Once the tables are gone, keeping check_filter generic has no purpose. I could leave the template in place for a possible later two-pointer kernel, but then kPair, the `lines = luma || kPair` term and the `if constexpr` dispatch would all be dead code guarding a type that no longer exists. I'll make it a plain function over SvacLoopFilterFunc instead. The line count goes back to `luma ? 16 : 8`, and the edge pointer comes straight from the canvas: at(4, 0) for vertical edges, at(0, 4) for horizontal ones. That is the same position the single-plane branch of `run` used, so the luma and chroma tests keep exactly the canvas geometry and random stream they have today.

The details that need care: the reference kernel runs on cv and the candidate on cv_b. They share a stride because cv_b is a copy, so passing cv.stride to both is correct. In the bench branch both timings run on the one canvas through a single edge pointer, as before. The test still reads `alpha`, `beta`, `tc0` and `bs` from the captured locals that the trial loop mutates, so the direct calls see the same values the lambda did. Entry 1 of each table is left empty, and I expect for_each_replaced already skips it; the pair tables never had different handling there. Without the pair type, the `<type_traits>` include in this file is probably unused, and I should check whether anything else still needs it.

Beyond this file, the Snapshot members and the two check_dsp lines for the pair tables have to go too, or the checker won't compile against the trimmed header. That header previously declared the pair tables with plain `extern` while the single-plane ones use SVAC_EXTERN_C. Nothing else should depend on that difference, but a grep for the pair names across the tree is worth doing.

For testing, the checker should still compare svac_filter_lv, lh, cv and ch against their portable versions at depths 0 and 2, and still report any mismatch in the filtered samples with alpha and beta in the message. Chroma runs over an 8-line canvas and luma over 16. Separately, a decode or filter_mb comparison on 4:2:0 and 4:2:2 content should give byte-identical chroma before and after the change, because the per-plane calls reproduce what the pair kernel did.